The shared GUI test helpers are too narrow for several tests we need. Once a test makes the settings store refuse writes, as on a full disk, there is no way to give the disk room again and check that the program recovers. Typing text only works for Latin letters: an emoji gets split into two broken halves, and control characters go through the ASCII key path. Clicks always go through QTest, which treats point (0, 0) as "the centre", so nothing can click the map's top-left corner. The store path is also hard-coded in two places.

Today `reopenStore` and `refuseStoreWrites` both build the database path from `dir.file("kavrel/kavrel.sqlite3")`. That copies a detail the store already knows, and it goes stale if the fixture ever opens the store elsewhere. I'll ask the open store for its own path with `store->path()`. The full-disk simulation puts two triggers on `entries`, `full_insert` and `full_update`, that raise an abort. Nothing removes them, so a test cannot show that a failed save succeeds later. The counterpart opens the same file and drops both triggers. Dropping them is simpler than any flag inside the store, and it keeps the simulation entirely at the SQLite level. I'll use `EXPECT_EQ` with `sqlite3_errmsg` so a typo in a trigger name shows clearly.

`typeCharacters` goes through the text one QChar at a time. Anything below 0x80 goes to `QTest::keyClick` as a char, and everything else goes as a key event carrying that one QChar. A character above 16 bits therefore arrives as two events, each holding a lone surrogate. No real input method sends it that way, and it would put unpaired halves into the edit. Control characters below 0x20, and 0x7f, also went through `keyClick`, where they don't produce the text that a Ctrl combination gives.

I'll change the loop to look ahead. When a high surrogate is followed by a low one, both go in a single event of length two, and the index skips past the second half. Only printable ASCII from 0x20 up to but not including 0x7f, plus tab, keeps the `keyClick` route. Everything else, control characters included, is sent as a key event carrying its text. A lone surrogate with no partner still goes as one event of length one. That is deliberate, because tests that paste such text need it to reach the widget unchanged.

For the mouse, QTest's click and move functions take a null QPoint to mean the widget centre, so `MapFixture` can never hit (0, 0). I'll add a small helper that builds a QMouseEvent itself, with the local point, the global point from `mapToGlobal`, and the button. The button counts as held only for press and double-click, not for release or move. The helper sends the event straight to the widget with `QApplication::sendEvent`. This needs the QApplication and QMouseEvent includes here, and QEvent and QPoint in the header. `MapFixture`'s move and click helpers then switch to it. Because this path bypasses the window system, it never turns two presses into a double click. A test for double-click placement has to go through `QTest::mouseDClick` on the window handle instead, mapping the point into the form.

The tests should pin down the following. A refused save succeeds after writes are allowed again. Typing "😀" yields exactly that character in the edit, not two halves. A click at the map's origin lands at the origin. A double click places exactly one object.